The in-place combo box and label edit each carry their own copy of the logic that passes navigation keys and ending keys (Enter, Esc and the like) to the parent, including restoring the old text on Esc or Cancel. I want that behaviour defined once, so the controls cannot quietly drift apart.

Today CNavigatingComboBox::OnKeyDown checks IsNavigationKey and then Ctrl or m_navigateAlways before calling m_parentKey.Remember. OnKeyUp checks IsEndingKey, sets the text back to m_restoreText on VK_ESCAPE or VK_CANCEL, and remembers the key. CInPlaceLabelEdit repeats the same checks in OnKeyDown and OnChar. The rules belong to CParentKeyNotice, which already sends WM_CONTROL_KEY. So I give it HandOverNavigation and HandOverEnding. Each returns TRUE when it took the key, so the caller skips the base handler. That keeps the early-return shape every control already uses.

I keep the text restore inside the helper. Otherwise each control would still have to repeat it. Swapping the order of "always" and IsControlHeld doesn't change the result. The edit keeps calling FitToText only when the key was not taken. Tests should cover: Ctrl+arrow handed over, a plain arrow handed over only when navigate-always is set, Esc restoring text before the parent hears of it, and Enter reaching the parent with the text unchanged.